On a Wayland desktop the game always opens its window on Wayland when WAYLAND_DISPLAY is set. That keeps the picture sharp on a scaled output, but on Wayland SDL draws through OpenGL, which costs far more memory and, on machines without a GPU, much more CPU than X11's shared-memory drawing. On an unscaled output this cost buys nothing. The game should use Wayland only where it gives a sharper picture, or where no X display is available, and use X11 otherwise. A SDL_VIDEODRIVER set in the environment should still have the final say.

Today open_display reads WAYLAND_DISPLAY. If it is set, it sets the SDL_HINT_VIDEODRIVER hint to "wayland,x11" before calling SDL_Init, so SDL tries Wayland first and falls back to X11. The only reason to prefer Wayland is sharpness. Under XWayland, a compositor that scales the desktop also scales our window and blurs it. That reason disappears on an output at a scale of 1, yet we still pay for SDL's OpenGL path on Wayland instead of X11's shared memory.

So the choice depends on whether some output is actually scaled, and I can only learn that once SDL's Wayland driver is running. I will force the hint to "wayland", call SDL_Init, and reset the hint straight away so a later plain SDL_Init does not inherit it. If that init fails, as with a leftover WAYLAND_DISPLAY that names no compositor, I fall through to the normal SDL_Init and it picks X11. If it succeeds, I keep Wayland when an output is scaled or when DISPLAY is empty or unset. Otherwise I call SDL_QuitSubSystem and let the ordinary init take X11. Querying the compositor's scale directly through Wayland would mean extra protocol code. Under Wayland, SDL already lists an output's own mode beside the scaled desktop mode, so I check every display for any mode wider than its desktop mode.

When SDL_VIDEODRIVER is set explicitly, the probe is skipped entirely. On success the probe leaves video initialised, and open_display then returns true early. I still need to look at what follows the SDL_Init call in open_display and make sure nothing there has to run on the Wayland path. Edge cases: a compositor with no X display and no scaled output still gets Wayland, because that is the only way to show a window. Multiple displays count as scaled if any one of them is.

Tests should cover three cases. Weston at scale 2 with an X display present must still give a Wayland window where each pixel is a sharp 2×2 square. Weston at scale 1 must give an X window showing the title and closing normally. A WAYLAND_DISPLAY naming no compositor must also give an X window.